Three of the interchange fixture files, google_moved_instances, lotus_rdate_periods and korganizer_exdate, are still skipped in the listing test. The skip exists because series expansion does not yet list RDATE periods, a date-only EXDATE on a timed series, RANGE=THISANDFUTURE overrides, or overrides that arrive without their series. Now that expansion is meant to handle these, the three files should list exactly as their .expected files say, and also export valid text that imports back, like the other interchange files. That way a regression in these cases shows up as a failure instead of staying hidden behind a skip.

At present each InterchangeCase carries a needsSeriesExpansion flag. The three files that exercise RDATE periods, date-only EXDATEs on timed series, THISANDFUTURE ranges and orphan overrides set it to true. The parameterised test then calls GTEST_SKIP before it imports anything, so none of those files is checked against its .expected listing, and none goes through the export/re-import round trip. The comment above the struct says so directly: these rows wait until expansion lists those parts.

Expansion is now changing so that an occurrence takes its fields from whatever source applies, not only from a direct override. The elsewhere code reads occurrence.fieldsSource instead of occurrence.override, which probably lets a THISANDFUTURE override feed the occurrences after it. With that in place the skip has no purpose. Setting the flag to false on the three rows would leave a dead mechanism that invites new skips, so I would rather remove the field and the skip entirely and let every row run through the same path. The table keeps one entry per file, so the test names that come from the file names stay the same.

The comments need updating too. The block comment over the struct loses its note about pending parts. The comment on ImportKeepsOverridesRangesAndPeriodsAsWritten should stop saying expansion does not list these parts and should say plainly that overrides of later occurrences, RDATE periods and date-only EXDATEs survive import and export as written. The tests should pin down that each of the three files matches its .expected listing exactly and that its export is valid and imports back. If any listing differs, I will fix the expansion rather than edit the .expected file.